The compression test for a RAW+JPEG pair checks two things at once. It first checks that the pair is copied from its decodable JPEG at 640×480, and then that the pair falls back to the RAW's full-size preview when the JPEG is cut off. The JPEG-first path is already checked elsewhere, so this test should cover only the fallback and state that in its name.

Right now PairIsCopiedFromItsImageElseFromItsRaw opens by making a 640×480 IMG_3.JPG. It compresses IMG_3.CR2 together with that JPEG and checks that the result and the copy are both 640 wide. Only after that does it need the fixtures. It copies a NEF head into DSC_1.NEF next to a truncated DSC_1.JPG and checks the fallback to the RAW's preview. The first half repeats what the too-large pair test further down already proves, because that pair fails on its JPEG. The command line's copy also decodes the JPEG of a pair. The duplicated check adds nothing but length. The rest of this suite and the CLI tests are being trimmed the same way, folding overlapping cases together.

I'll drop the IMG_3 block and rename the test to PairIsCopiedFromItsRawWhenItsImageDoesNotDecode. The comment will keep the one-sentence rule and point to the other tests that show the JPEG is decoded first. That way nobody thinks that coverage was lost. The remaining body stays as it is and needs the fixtures, so the test skips when they are absent. That is acceptable, because the JPEG-first case is still covered by the other tests.